Reading signing details from a binary currently depends on a separate, hand-written parser that duplicates the strict Mach-O and signature parsers and pulls out code-directory fields by raw offset. The strict embedded-signature parser rejects anything a real-world tool might produce: a bare code directory in place of a SuperBlob, a detached-signature wrapper, one bad blob among good ones, or a malformed signature wrapper. Describing a binary should share the strict parsers' code but get through these cases and report what it can read. Validation must stay exactly as strict as it is now.

Today `ZREmbeddedSignature::parse` takes only the bytes and enforces everything. It requires the SuperBlob magic, a length and count that fit, and index offsets past the index. Each blob must be at least eight bytes, must not overlap another blob and must not repeat a slot. The primary code directory must be present and parse, alternates must not repeat a hash type, and a signature-slot blob must carry the wrapper magic. That is right for validation. The describing code, though, keeps its own file reader and its own `readCodeDirectory` that digs fields out at fixed offsets. The strictness is the reason that second parser exists, and I want it gone.

I'll add a reading mode to `parse` and keep one parser. Keeping a separate lenient parser would mean the two drift apart again. In validating mode every check stays where it is and fails the same way. In the other mode, a buffer that starts with the code directory magic is taken as the directory alone. The detached-signature magic is accepted as a SuperBlob, and the index walk stores each blob without the overlap, duplicate-slot or index-end checks. With `emplace`, a repeated slot keeps the first blob. An index entry whose blob header or span does not fit is recorded as an unreadable-blob error and the walk stops there. I stop rather than skip because later entries in a damaged index are not likely to be worth trusting. A bad signature wrapper is also recorded instead of failing, and no CMS is set.

The directory handling moves into a member, `addCodeDirectory`, which takes the mode. The repeated-hash-type check applies only when validating, and the mode is passed on to `ZRCodeDirectory::parse`, which will need to accept it. When a directory will not parse in lenient mode, I record the error and go on, so a broken alternate does not hide a good primary. The alternate loop still stops at the first empty slot. Once everything is read, if no directory was kept, I return the first recorded error if there is one, and otherwise errSecCSUnsigned. The caller then gets the most specific reason available. The hash-priority ordering still runs after that.

While I'm here, I'll read the headers through the shared format structs (`SuperBlobHeader`, `BlobIndex`, `BlobHeader`) instead of raw offsets such as 4, 8 and 12. The sizes will come from `encodedSize`, so the constants cannot drift from the layouts. The overlap test becomes a small helper over the stored spans, replacing the separate extent list.

Several other pieces need work to match. The Mach-O slice parser needs the same mode: in lenient mode it should only look for the code-signature command, and the strict layout checks should run only when validating. The code-info reader then drops its `File` class and offset-based directory reader, maps the file, goes through the shared Mach-O and signature parsers in lenient mode, and builds the cdhashes and names from the parsed directories. Every existing caller of `parse` still needs a look to make sure it passes validating where it wants the old behaviour.

Tests need helpers that find the index entry for a slot and its blob offset, so a fixture signature can be altered in place. They should pin down several cases. A blob pushed out of range fails when validating but leaves earlier blobs readable in lenient mode. A bare code directory is accepted only in lenient mode. Overlapping or duplicate slots still fail validation. A wrong wrapper magic yields no CMS in lenient mode but an error when validating. A signature whose only directory is broken reports that directory's error.